Several test fixtures each carry their own copy of the same archive round-trip steps: write a component, read it back, and check that the archive is fully consumed. Keeping them in sync is error-prone. Give the tests one shared way to round-trip components so each fixture relies on the same checks.

Today this fixture's RoundTrip builds a TArchive, calls component.WriteTo on it, constructs a reader TArchive from out.Bytes(), calls ReadComponent, and asserts with EXPECT_TRUE that the reader is AtEnd before returning the component. The same sequence appears in at least two other test files, one of which works on a TKDVContainer and dynamic_casts the result. The duplication means a change to the round-trip contract, such as an added check, has to be made in every copy by hand.

I plan to move the sequence into a shared test-support header as WriteAndReadBack, taking the component and returning the unique_ptr, with the AtEnd expectation inside it. Each fixture's RoundTrip then becomes a thin wrapper. I'm keeping the wrappers rather than calling the helper directly, so existing test bodies stay untouched. The container fixture still does its own dynamic_cast after calling the helper. Because the helper calls EXPECT_TRUE internally, a failure reports the helper's location, not the test's. That's acceptable, but worth noting. Existing round-trip tests should keep passing unchanged, and that confirms the behaviour is preserved.